The downloader's test suite has grown heavier than it needs to be. Alongside the cases that each guard one behaviour, it carries near-duplicates and costly scenarios. A 4 MiB download is throttled so it can be stopped midway. A 100 MB sparse file is fetched just to count progress signals. Several redirect status codes all take the same path. I want the suite cut down to the cases that pin distinct behaviour: resume, digest mismatch, missing Content-Length, the redirect limit, error pages not being written, and an empty URL. It should stay quick and easy to keep green.

The download tests exercise WineAstHttpDownload against the CatalogueServer helper. Many of them overlap, and some are expensive. The cache data table has an upper-case digest row next to the lower-case one. It also has a "larger than served" row that, like "complete, wrong MD5", expects a full fresh fetch. The redirect table runs 303, 307 and 308 with a relative target, on top of a plain relative target, a 301 with a root-relative target, an absolute target, and the ten-versus-eleven hop boundary. The extra status codes add rows without adding a distinct expectation: each expects success with two HEADs.

The heaviest pieces are separate functions. stoppedDownloadResumesInNewObject writes a 4 MiB payload and serves it with "--rate 4000000". It polls for up to 10 seconds until more than 256 KiB has landed, stops, and then resumes in a new object. progressAboutEveryPercent creates a 100,000,000-byte sparse file and checks that between 70 and 102 progress signals arrive, each advancing by more than 1% of the size. Both lean on real timing and real throughput, which makes them slow and probably fragile on a loaded machine. Resume from a partial file is already pinned by the "partial file resumes" row, which expects a 1000-byte offset.

The smaller cases go as well. unwritableTargetFails blocks the target with a regular file in place of a directory. secondStartIsIgnored waits on a QSignalSpy and then sleeps 100 ms before counting. stopWithoutReply deletes the downloader and expects two failure signals. The "nothing given" row of emptyUrl also goes. errorPagesAreNotWritten keeps only its first scope: the body request fails after a good header request, and the existing partial file must stay byte-identical. The scope where the header request itself answers Not Found goes, as does the second run in the big-file write-failure test that expected "file is exist ! " and a single GET. The same pruning probably happens in sibling suites, which also lose accumulation and repeated-press checks.

I could keep the slow scenarios behind a QSKIP or an environment switch, or move them into a separate slow target. That leaves code nobody runs, and it rots. Deleting them is cleaner. If any of these behaviours later turns out to matter, a focused fast test can bring it back.

For the remaining rows I keep one representative per path:
- lower-case digest, no digest, wrong MD5, partial resume, and no Content-Length in the cache table;
- absolute target, root-relative 301, and the ten/eleven hop limit with its "Too many redirects" text for redirects;
- a present local file and a missing one in emptyUrl.

The boundary between ten and eleven hops is one of the redirect cases I do not touch, since it pins an exact limit.

With the functions gone, some helpers may lose all their callers. makeSparse and the QSignalSpy usage are the likely ones, so I need to check them and drop anything left unused, rather than carry dead code. md5Hex and randomBytes are still used by the remaining rows. Finally, the trimmed file must still build and its surviving tests pass unchanged. Each remaining case should assert the same status, request log and file contents it did before.